The resize code computes "value × to ÷ from, rounded" in three places. Sizes go through Scaled, which also clamps the result to at least 1. The window's left and top offsets repeat the same rounding formula inline, with long cast expressions that are hard to read and easy to get out of step. The rounding should live in one place, with every result unchanged.

Scaled computes (2·value·to + from) / (2·from) in int64_t and clamps the result to at least 1, because a window or map dimension can never be zero. In Resize, window.left and window.top can't use Scaled. An offset of 0 is valid, and forcing it to 1 would shift the window. So today they copy the rounding expression by hand, once with width/sourceWidth and once with height/sourceHeight, each wrapped in an int32_t cast and a std::min against to.width − window.width or to.height − window.height. I want a plain rounding helper that returns int64_t, with Scaled built on it and only adding the max-with-1. The offsets then call the helper directly. I'm splitting the helper out rather than giving Scaled a minimum parameter, because that keeps the two meanings apart: sizes are at least 1, offsets are just rounded.

Behavior must stay identical. The arithmetic stays in int64_t, the int32_t cast still comes after rounding, and the std::min clamps are unchanged. A test should check Scaled's floor of 1 for tiny values, check that a zero window offset stays zero, and check that halfway cases round up for non-negative inputs, exactly as before.